Today the main window's tool buttons (Almoxarifados, Fornecedores, Itens, Compras, Notas de Entrada/Saída and others) and the rich-text formatting buttons in setup's report page show only text. They should show theme pictures like the other buttons do. The formatting bar should show pictures in place of its letters, and keep the letters when the theme has no picture. Where the desktop supplies no icon theme, the installed Tango theme should still be found.

The header's Icone enum stops at Sobre, so the registry and document buttons have nothing to ask for, and neither do the bold, italic, underline, alignment and colour buttons. I will add entries for them, plus a generic Janela entry for windows without a picture of their own, and map each one to freedesktop names in nomes(), with fallbacks where a theme might lack the first name. aplica(QToolButton*) hard-codes Qt::ToolButtonTextUnderIcon. That is wrong for the compact formatting bar, where "N", "I", "Esq" should give way to the picture. So I will add a style parameter that defaults to TextUnderIcon, which keeps existing callers unchanged. A theme without the picture still returns early and leaves the text alone. TFrmSetup::botaoFormato takes the icon and passes Qt::ToolButtonIconOnly. TForm1Mirel's adicionaBotao also needs an icon argument; I still need to check its definition.

escolheTema sets only the theme name to Tango. On a platform whose search paths omit the system icon folders, Tango is never found. I will add the GenericDataLocation "icons" directories, without duplicates. A test should check that the default style stays TextUnderIcon and that a missing icon leaves the text.